The source tree mixes Qt widget code with plain calculation and data logic under the same `app`, `calc` and `pets` folders. Nothing shows which code depends on Qt. The code should be split into a GUI layer and a Qt-free core layer, with reusable widgets kept apart from the application windows. That keeps the boundary clear and lets the core be built and tested on its own.

Right now the main window file includes everything from flat folders. Generic widgets like `DcButton`, `Fonts`, `PageFrame`, `QtBridge` and `Warning` sit next to app-level pieces like `AboutPage`, `TrayIcon` and `OtherPage`. `Navigation` also lives there, and it probably has no Qt dependency. The calc and pets pages share folders with their pure calculators. I am regrouping the headers into four areas. `gui/app` holds the top-level windows and app pages, `gui/widgets` holds the reusable controls, `gui/calc` and `gui/pets` hold the calc and pet pages and frames, and `core/...` holds the logic, such as `core/app/Navigation` and `core/calc/Experience`.

I am using full prefixed paths rather than adding more include directories so that each include states which layer it comes from. Every file that includes a moved header has to be updated in the same step. That covers the other pages and frames, `main`, and the GUI tests with their `GuiTest` helper. The build configuration probably needs new source paths too, and I still need to check it. Nothing changes in behaviour, so the current tests compiling and passing is enough. A later check could confirm that the core sources build without linking Qt.